The picture viewer shows a slot's picture zoomed over the checkerboard, but it gives no sign of where a cursor's hotspot is. It also offers no way to pick one. Users need to see the hotspot on the picture and set it by clicking a pixel. The change should go through history like any edit, so one Undo reverts it.

Today PictureViewer holds the shown image and the zoom, but no hotspot. Its Canvas paints the picture over the checkerboard and nothing more, so a slot's hotspot is never visible. The slot already carries an optional hotspot, so I'll keep a copy in the viewer next to image_. I'll set it from the slot in refresh() and reset it for the source picture. Canvas gets a reference to it, as it already has to the image. It draws the crosshair as a line each way through the middle of the hotspot pixel, white 3 wide under black 1 wide, so it shows over any colours. It also frames the pixel once the zoom is at least 4.

For clicks, the event filter already watches the viewport, so I'll catch a left press on the canvas too. I'll map it to a pixel and emit hotspotClicked, skipping the source picture, a null image, and pasteboard and palette slots. I want the viewer to emit a signal instead of editing the board itself. That way MainWindow can wrap the edit in history_.begin/commit and refresh, and one Undo takes it back. Both viewSlot and viewSource then need one shared viewer-making path that connects the signal once. I'll add canvasPoint so a test can find the middle of a pixel on the canvas. The test should click at zoom 8, check the hotspot and the modified state, and check black at both ends of each line and none one pixel-row off. Finally, Undo should clear the hotspot and the modified state.